The loop in `boundary_exponents` that walks over the maps has become hard to follow. For every map it works out the slopes and their logs, adds to the Kelly shares, and builds several different warnings with long messages, all in one deeply nested block. I want it broken into readable pieces. The output must not change: the same terms, the same Kelly sums, and the same flags with the same wording in the same order. This function feeds verdicts users rely on, so any change there has to stay easy to check.

Today each pass of the loop over maps does four jobs inline. It builds a `MapTerms` from `slopes_of`, copying the chance, `R_sum`, the two slopes and their logs. It walks the stocks, adding `chance * R` to `result.kelly`. When `picked(map)` holds, the same stock loop also pushes per-stock flags: held by neither, or an infinite slope at 0 or at 1. Then it pushes the map-wide flags, namely shares that do not add up to one and the two `flag_slope` calls. Because the Kelly sum and the flagging share one stock loop, the unpicked case needs a `continue` in the middle. That is the nesting that makes the block hard to read.

I plan to pull these jobs apart into helpers in the anonymous namespace, next to `picked`. `terms_of` builds the `MapTerms` for map `s`. `flag_stock` pushes the flags for one stock of a picked map. `flag_map` pushes the map-wide flags, taking the already built terms so it can reuse `share_sum` and the slopes. The loop body then reads as: build the terms, add to Kelly over all stocks, flag if picked, store the terms. The messages move into the helpers character for character, including the `cell(...)` calls and `general_text(terms.share_sum)`.

I could keep the single stock loop and just move its body into one helper. But that would mix an accumulation that every map needs with flagging that only picked maps need. A separate, plain Kelly loop over `std::size_t` indices is clearer, and then `picked` is tested once instead of once per stock. Splitting the loop does not change the order of flags. Within a map, the per-stock flags still come for k = 1..stocks before the map-wide ones, and maps are still visited in order. The Kelly sums add the same products in the same order, so their floating-point results are the same.

There are edge cases to keep exact. Held by neither must still short-circuit, so that a stock with both la values at 0 gets only that flag and no infinite-slope flags; in the helper, `return` replaces the `continue`. A stock with `R` equal to 0 still gets no infinite-slope flag. A stock can still get both infinite-slope flags, at 0 and at 1, because those two checks are independent. Unpicked maps must still add to Kelly and still have their terms pushed to `result.terms`; only the flagging depends on `picked`. The logs of the slopes may be infinite or NaN for degenerate maps, exactly as before, since `std::log` is applied to the same values.

Nothing outside this file needs to change for this. The signature of `boundary_exponents` and the `MapTerms` and `Flag` layouts stay as they are. The helpers need `cell`, `general_text` and `flag_slope`, so those must be declared above the new code. I should check that, since the helpers sit earlier in the file than the old loop did.

Tests should pin the result, not the structure. One case should have a picked map with a stock held by neither, a stock whose la2 is 0, one whose la1 is 0, and shares that do not sum to 1. The test then compares the exact flag kinds, map and stock numbers, texts and their order. Another case should have an unpicked map with nonzero shares. It should show that the map adds to `kelly` and appears in `terms`, but produces no flags. The existing tests for `boundary_exponents` should pass unchanged.